ZIP archives given as input to mksfx are accepted only if every member is stored or deflated, and only if the members add up to less than 4 GiB. Both limits come from the ZIP form's stub. The solid form (--compression solid) recompresses everything, so it can take LZMA members (method 14) and larger totals, but the ZIP reader still refuses them before that form ever sees the data. In the solid form, LZMA input members and totals over 4 GiB should be accepted. The ZIP form should still refuse both, with messages that point users to --compression solid.

Today ReadZipDirectory refuses any member whose method MethodSupported rejects, with the message "only stored and deflated are supported". ArchiveTally::Add refuses once the running byte count passes kTotalSizeMax and blames the stub's 32-bit count. MemberDecoder checks data and nothing else. It inflates deflated members, counts stored ones, compares size and CRC-32, and then throws the decoded bytes away. That was enough when the ZIP form copied members verbatim. The solid form has to recompress the members, though, so it needs the decoded bytes themselves. It also has no use for the ZIP limits.

I want to keep one decoder instead of writing a second decode pass for the solid writer. So MemberDecoder gets an optional sink, a std::function set through SetSink. The stored branch and the inflate loop call it with each piece they already pass to Crc32, which keeps the bytes that are checked and the bytes that are recompressed the same. For LZMA I add a CLzmaDec from the LZMA SDK that uses a plain malloc/free ISzAlloc. Feed hands off to a separate FeedLzma when that decoder exists. ReadZipDirectory now lets kMethodLzma through and names LZMA in its refusal. For the total size, a largeAllowed flag on ArchiveTally seems simplest: the solid path sets it, and the ZIP path keeps the limit but gets a message that mentions the solid form.

Method 14 puts a header in front of the LZMA stream. It is two bytes of version, two bytes of property size that must be 5, and then the five properties. A Feed piece can end partway through those nine bytes, so I collect them in head_ across calls and only start when all nine are there. If the property size is not 5, the member is refused. If LzmaDec_Allocate fails on memory, that is a hard Fail, and any other failure means the properties are invalid.

Decoding goes through LzmaDec_DecodeToBuf into the 64 KiB out_ buffer with LZMA_FINISH_ANY. Each call may produce at most min(buffer, m_.size - size_ + 1) bytes. The extra byte lets me catch a stream that decodes past its declared size without unbounded output. When the status reports FINISHED_WITH_MARK, the stream is marked ended. Compressed bytes left after the marker are refused. The loop also stops once a call consumes nothing and produces nothing. Finish asks for the end marker only when flag bit 1 (0x0002) is set. Otherwise it relies on the size and CRC checks it already makes.

Other places have to change with this. The header declares kMethodLzma, the new decoder members and FeedLzma. WriteArchive must refuse an LZMA zipFile member outright, because the ZIP form's stub reads stored and deflated members only and CopyZipMember would otherwise copy it through unchanged. Offset32's 4 GiB message should also mention --compression solid. The solid writer and the assembly code still need to set the sink and largeAllowed. I'll check that part against them.

Tests should cover several cases:
- LZMA members with and without an end marker, including the marker flag set but the marker missing.
- A nine-byte header split across Feed calls, and a property size other than 5.
- Streams that decode past the declared size, and trailing bytes after the marker.
- For stored, deflated and LZMA members, the sink receives exactly the bytes the CRC covers.
- ArchiveTally refusing past kTotalSizeMax unless largeAllowed is set.
- The ZIP form refusing an LZMA member with the new message.